The render cancellation test only covers a sheet rendered into memory. Cancelling has to stop the running image decode in every way a sheet can be produced: in memory, into a folder of renders, or written straight to a PDF file. The test should show that each of these, once cancelled, leaves no decoder running and does not report the cancelled picture as unreadable. It should also show that a cancelled write leaves no PDF file behind. Otherwise a slow, runaway render could keep working after the user cancels, or leave a half-written file.

Right now the helper that starts a runaway render writes an SVG with heavy turbulence and blur filters into the temporary folder. It then calls generatePDF on a one-cell, 3000 by 3000 layout with Quartz disabled, and spins until a decoder is running. It returns a QFuture of an optional PDFInfo. The test cancels that future, waits, and checks three things: no decoder is left, "PDF rendering cancelled" is logged, and there is no "Cannot read image" line. It then starts a second render, stops it with stopAllRenders, and checks that the future's result is empty. Only the in-memory path is exercised, so the folder overload of generatePDF and writePDF are never checked for cancellation.

I want the same runaway setup to drive all three outputs without copying the helper three times. I'll give the helper a small enum for the target, with Memory as the default so the stopAllRenders half keeps its current meaning. The three calls return different future types, so the helper should return a plain QFuture<void>. The generatePDF futures get wrapped into QFuture<void>, and writePDF's future is used as is. Cancelling and waiting only need the void view. I'd rather do this than keep the typed return and build a separate file-writing helper: the SVG setup, the layout and the spin-until-decoding step are the same for all three.

The test becomes a loop over the three targets, all sharing one temporary folder. Each pass rewrites turbulence.svg, starts the render, asserts exactly one running decoder, cancels, waits, and expects zero decoders. I'll stream the target into the failure message so it is clear which path leaked. The folder render goes to a "renders" subfolder and the write goes to "out.pdf". After the loop, out.pdf must not exist, because a cancelled write must not leave a partial file. The "Cannot read image" check still covers every pass.

The log needs an exact count, not just presence. I expect "PDF rendering cancelled" exactly twice after the loop, once each for the memory and folder renders. As I understand it, that line reports that no PDF came back, and writePDF reports its outcome differently. I still need to confirm how the write path logs a cancellation, so the count of two is pinned down on purpose.

The stopAllRenders half can no longer read an optional result from a void future. Instead, I'll check that the cancellation line now appears a third time, which shows the stopped in-memory render ended as cancelled rather than finishing. That future gets its own name, because the loop's future is scoped inside the loop. The resumeAll scope guard stays, so later tests in the same program can render again.